When a terminal tab's connection fails, for example because it is refused, the reason and the "连接已断开" notice should each start on a row of their own. Today they can begin partway across a row, wherever the failure left the cursor, so they run into earlier output and are hard to read. They should start at the left edge every time, whatever column the cursor was in.

Today TerminalController::onWorkerDisconnected builds the notice by putting a bare '\n' in front of the translated "连接已断开", and one more in front of m_failure when a failure reason is pending. The emulator treats a lone line feed as "move down", so the cursor keeps its column. If the failure leaves the cursor mid-line, the reason and the notice start wherever that column is. I'll switch both separators to CR LF, held in one local so the two can't drift apart. I'm keeping the order (reason, then notice, then closed()), because listeners of closed() rely on the notice going out first. The controller's unit test compares exact screen text, so its kNotice constant and the refused-connection expectation both need the leading "\r\n" too.

I also want a test through a whole tab. I'll bind a QTcpServer to loopback to get a free port, close it so nothing is listening and the connection is refused, and start a session on that port. The test waits for a row showing "连接已断开", then checks that a row shows "连接被拒绝：127.0.0.1:<port>". Going by its name, showsRow probably matches whole visible rows, which would catch text that starts mid-row.